The clipboard code for samples only knows two bit depths, 8 and 16. A sample's depth is treated as a yes-or-no "is it 16-bit" question. Now that the editor holds 24-bit and float samples, cut, copy and paste have to carry those depths through the shared "WLSAMPLE" clipboard format as well. A clip taken from such a sample must keep its real depth, including when a single channel is copied. A paste into a 24-bit or float sample must convert correctly. A float clip pasted into a float sample keeps values beyond full scale. Pasted into an integer sample, those values are clipped.

Today the clipboard code reduces depth to a boolean in three places. CopyToClipboard builds the mono layout for a one-channel copy with MakeLayout(false, LayoutIs16Bit(m_layout)). ReadClipboard calls SetFormat with LayoutIs16Bit of the clip's layout. InsertClipboard builds its mono target the same way. With 24-bit or float data, each of these would quietly pick a 16-bit or 8-bit layout. A 24-bit clip read back would get the wrong format, and a one-channel paste would read frames at the wrong depth. The fix is to pass the depth itself through these paths. That means GetDepth() for the buffer and LayoutDepth for a clip's layout. I am assuming MakeLayout and SetFormat take a SampleDepth now, as the other code moving to SampleDepth suggests. That still needs a look.

The second problem is the slot buffer in InsertClipboard. It is four bytes, which fits a stereo 16-bit frame. A stereo 24-bit frame needs six bytes and a stereo float frame needs eight. ReadFrame writes a full frame of the target layout into the slot, so the slot has to grow to eight bytes. In the whole-frame path StoreSlot, and in the one-channel path the memcpy of BytesPerSample(), then copy out the right width. I keep ReadFrame as the single conversion point and add no clipboard-specific converter. ReadFrame already defines how values narrow and widen between depths. Whether a float keeps over-range values or an integer clips them follows from that, and the header comment should say so.

Edge cases: a one-channel copy from a stereo 24-bit or float sample must produce a mono clip of the same depth. A one-channel paste into channel 2 offsets by one sample, which is now three or four bytes. Clips written by older running editors still carry 8-bit or 16-bit layouts and must keep working. The header comment's promises are unchanged: a failed copy leaves the clipboard alone, and a paste changes the sample only when the whole clip fits.

Tests should round-trip a 24-bit and a float clip through the clipboard with their depth intact. They should paste a single channel of each depth into a stereo sample. They should paste a float clip with values above 1.0 into a float sample and into a 16-bit one, checking that the float keeps the value and the integer clips it.